Two kinds of input still cannot be joined by stream copy as they should be. A bare MPEG-2 video stream saved with a .mpg name carries no timestamps of its own. When such files are joined into a program stream, the output has to say when each picture shows, both with and without B-pictures. A 10-bit VP9 WebM whose hidden pictures sit in blocks of their own, stamped like the next shown picture, should also join, with every picture kept. Both are ordinary files people have, and today the result is either a failure or a broken output.

The join path copies packets from each input into one muxer. Input streams that need reshaping for the output container pass through a bitstream filter chosen by BitstreamFilterFor. Today that covers ADTS audio going into containers that carry the AAC configuration out of band, and length-prefixed H.264/HEVC going into MPEG transport or program streams. Nothing there handles VP9 packets that hold a single hidden picture. Nothing I know of gives timestamps to packets from a raw elementary stream that never had any.

A raw MPEG-2 video stream read by content rather than by name produces packets with no pts and probably no usable dts. The program stream muxer needs both. It most likely refuses with a bare -1, and IsSystemWriteError currently reads that as EPERM. The user then sees "Operation not permitted" and not a refusal by the muxer. The fix is to derive stamps from the stream's frame rate. With B-pictures the decode order differs from the display order, so the presentation stamps cannot simply count up packet by packet. They have to follow the reordering that the picture types imply. The B-frame case is the one that can go wrong, so the test must cover both -bf 0 and -bf 2.

For the VP9 files, the hidden alt-ref picture and the next shown picture share a timestamp. I suspect the joiner's timeline checks take the repeated stamp for reordering and refuse the file, or that the muxer rejects it. Loosening the check would be the tempting route, but then each hidden picture would occupy a block of its own in the output. Merging each hidden picture with the following shown one, the way vp9_superframe does, restores the normal one-packet-per-shown-picture layout. That is what the header comment on BitstreamFilterFor will now describe. The same file read by a different player then behaves like any normal WebM.

Beside this, muxer refusals should carry the muxer's own words. I will capture the libav log around avformat_write_header and each av_interleaved_write_frame and pass it to WriteFailure. I will also drop EPERM from the system-error list and leave the error text out when the code is EPERM, since a bare -1 adds nothing. Trailing full stops and exclamation marks are trimmed from the captured text so the sentence still reads cleanly.

The tests have to prove their inputs are what they claim. For MPEG-2, ffmpeg writes with -f mpeg2video into .mpg names, so the files are elementary streams despite the extension. Each clip is 2 seconds at 25 fps, so the join must have a format duration and a video span near 4.0 within two frames, and must decode 100 pictures. For VP9, a two-pass libvpx-vp9 encode with auto-alt-ref and lag-in-frames 25 at yuv420p10le produces hidden pictures. vp9_superframe_split then separates them, with -fflags -autobsf so that ffmpeg does not merge them back on output. I assert 50 decoded pictures and more packets than that, so the test fails loudly if the encoder made no hidden pictures.

After joining the split file to itself, the output should decode 2 × 50 pictures and hold exactly as many packets. That proves the hidden pictures were merged and not dropped or left loose. The span should be 4.0 within half a frame, which is tighter than the MPEG-2 case because VP9 carries exact stamps. I will leave the other tests in the file as they are.